The installer wizard always opens at its form position, the top-left corner, rather than in the middle of the screen or over the background window it belongs to. It should open centred over a visible owner, else over the screen, and not be pushed off the top or left edge when the screen is smaller than the wizard. This matters on both the real Windows side and the headless test side.

In this file, HWindow::show just marks the window visible and, on first show, activates it. place_ stays whatever the form said, which for the wizard is 0,0. HWindow also has no memory of who owns it: showModal takes the owner, casts it, and bumps its disabledCount, but does not keep the pointer. So I store it in a new owner_ member there. Then, on the first show only (while activated_ is false) and only for forms carrying the new Centered flag, I centre place_. The area is the owner's place() if the owner exists and is visible, otherwise the machine's screen size, starting at 0,0. I clamp x and y at zero so a large window is never pushed off the top or left edge.

The Win32 window does the same using the work area, with an extra clamp on the right and bottom. Headlessly I clamp only at zero, which fits what the test asks for. The test checks three cases. Over a 1024x768 background window the wizard lands at 272,215. Alone on a 1280x1024 screen it lands at 400,343. On a 400x300 screen it sits at 0,0, and in every case the size stays 480x337.